The coefficient bar's band table gives each band's statistics, but there is no way to see how a band's coefficients are spread over their values. Users want the distribution of the band picked in the table shown beside it: the sharp peak at zero and the thin tails that wavelet coding relies on.

The header declares per-band statistics and the plane compaction, but nothing yields the distribution of values within one band. I am adding a declaration here for a function that, given a plane, its row width, a BandRect and a rough number of bins, returns a struct holding a low edge, a bin width and counts. I choose bin width, and not a fixed bin count, because a detail band's range can be far wider than the number of bars worth drawing. Bins start on multiples of the width, so 0 always begins a bin and the central peak is not split. The width is the smallest that covers every value in about `bins` bins. When the range fits, each value gets its own bin.

Edge cases are an empty band or a bin count below one, which give an empty result. The floor of negative values also has to round toward minus infinity. The viewer then draws the chosen band's counts on a log axis beside the table. A unit test should cover single-value bins with gaps, coarser bins where each value lands in its bin, and an empty band.